Several test files each carry their own private helper for reading a file's bytes or writing bytes to a file. There is the recorder test's read/writeFile, the statistics view test's writeStatistics, and a readFile in the keyword log test. They drift apart in small ways: one returns "<unreadable>" on failure, others return an empty array, and only some truncate or report the open error. A shared pair of readBytes/writeBytes already exists in another test header. I want all tests to use one common implementation, so behaviour is the same everywhere and new tests stop copying the helpers again.

Right now the keyword recorder test defines two static helpers at the bottom of the class. read opens the path read-only and returns its contents, or the literal "<unreadable>" if the open fails. writeFile opens write-only and checks the open with QVERIFY and the write length with QCOMPARE. Elsewhere, a test header that also deals with resource limits defines readBytes, which returns an empty array on failure, and writeBytes, which opens with Truncate and uses QVERIFY2 with the file's error string. The statistics view test and the keyword log test each have their own variants too. It is the same job done four ways.

I'll move readBytes and writeBytes out of the resource-limit header into a small header of their own in sorvanta::test, FileBytes.h. The resource-limit header then includes it, so anything that used the helpers through it probably keeps working. The other option is to include the resource-limit header everywhere. That would pull signal and rlimit machinery into tests that only want file bytes, so a dedicated header is cleaner. In the recorder test I include FileBytes.h, drop QFile, add using namespace sorvanta::test, and change every read/writeFile call to readBytes/writeBytes. The statistics view test's writeStatistics shrinks to a one-line forward, and the keyword log test calls test::readBytes.

One behaviour difference matters. The old read returned "<unreadable>" when the open failed, and readBytes returns an empty array. Every comparison in the recorder test expects non-empty content, so an unreadable file still fails the QCOMPARE. The only loss is a slightly less telling mismatch message. The write path already truncated, since WriteOnly implies Truncate for QFile, and now also reports the open error string. For writes into a fresh temporary directory nothing changes except a better failure message. QVERIFY2/QCOMPARE inside a void helper return early from the helper only, which matches the old writeFile.

No new test is needed. The existing cases already pin the behaviour: the exact CRLF bytes in the log and statistics files after the first and the third record, the statistics left untouched when the log path is a directory, and the log line kept when the statistics path is a directory. They should pass unchanged with the shared helpers. Any other test that still has a local copy deserves a look later.